When the loaded day has no races, exporting the marks CSV either quits without a word or names the file from a date that does not exist. Writing an empty file would let it pass as a real day's marks. The export should refuse with a "data insufficient" message instead.

WriteMarksCsv returns early when host.DateIndex() is negative. Otherwise it reads day.gDayRaces[0].RaceDate() and returns an empty path, without telling the user, if ParseYyyymmdd rejects it. The export never checks host.RaceCount(). So for a day with no races, the file name comes from whatever sits in slot zero, which is probably blank or stale. If that string happens to parse, the code creates the CSV folder and writes a file that looks like a real day's marks. Reading slot zero of an empty day is also worth a look.

I'll join the two conditions, RaceCount() <= 0 or an unparsable date, and have both go through Refuse with "ﾃﾞｰﾀが不十分のようです。" so the user sees why nothing was written. The DateIndex check stays silent as it is now. Tests should pin down that a zero-race day and a bad date each give an empty path, show the message and create no file or folder.